The screenshot tool that runs the editor under Xvfb stops after the opening views and the file dialogs. Nothing it produces shows the editor being used: the right-click popup on an object, the insert submenu on bare ground, a drag from the palette onto the map and what the map looks like after the drop, or the Properties window on each of its tabs. Those are the screens people meet as soon as they start editing, and they are the ones most worth reviewing. The tool should capture them too, as reliably as it captures the early views.

The tool holds a vector of step lambdas, and runNext calls them one at a time with a fixed pause of 2 * kSettleMs between them. ShootDialog covers modal dialogs. It arms a single-shot timer that shoots and closes whatever is open, then triggers the action that opens the dialog, so the shot happens while the modal loop runs. Popups need the same treatment. A right press on the map may open a menu that blocks until it closes, so ShootPopup has to schedule its capture before it sends the press. The capture finds the menu through QApplication::activePopupWidget, shoots, and then closes every popup still open.

To make the popup appear I send synthetic mouse events to FastIMG1: a move, then a right-button press. On bare ground the press alone does not show the menu. The platform's context-menu event does, so I also send a QContextMenuEvent. Sending it in both cases keeps a single path for objects and for ground.

I don't want map points hard-coded, because they break whenever the demo's level changes. FindObject scans a grid and right-presses the Editor directly at each point until the first popup item's caption starts with the text I want, "Delete Tree" or "Insert". If nothing matches it falls back to a fixed point. These probe presses go to the Editor and not to the window, so afterwards I choose level 0 again and call Sync so the window and the core agree before the real gesture. Matching by prefix and not exact equality is deliberate. I only need to know which kind of popup shows, and the ground popup's first entry is the Insert submenu. Which entry comes first is worth checking against the popup builder.

The insert-tree shot has to show the submenu open. The popup capture therefore marks Insert as the active action and pops its submenu at the top-right of that action's geometry. It then waits another kSettleMs before shooting the window, the popup and the submenu together. If no menu appeared, that step just returns. The palette drag works the same way, with synthetic left-button events on FastIMG3. The press goes at the tree's slot, (48, 20), and the moves go to points given in central-widget coordinates and mapped into the strip's frame, because the strip keeps receiving the events for the whole drag. I shoot while the drag is in flight, release, and shoot again once the map has settled.

For Properties I look for the TForm2 among the top-level widgets, since the main window now creates it. If it isn't there, the steps do nothing. For each entry in kPropertiesTabCaptions I call ShowProperties and Sync, then emit TabChosen on PageControl1 so the tab is chosen the way a click would choose it. The file name is 20 plus the tab index, followed by the caption in lower case with spaces turned into hyphens. The editing shots take 10 to 13, so the output stays in order.

Some steps now nest two settle delays, the drag step and the insert-submenu step among them. With a 2 * kSettleMs pause, the next step could start before the second shot fires, so I raise the pause to 4 * kSettleMs. To verify, a run under Xvfb should write 10 through 13 and one 20-something file per Properties tab. Each image should show what its name claims: the popup captured, the submenu open, the drag in flight, and the right tab chosen. The exact popup contents are covered separately by the window-twin tests, which compare popup outlines.